Reading a bulletin's sectionID copies the whole identifier into a fresh std::string every time, even though callers only compare it against the silenced or answered app lists, or format it once. The result should be borrowed from the bulletin rather than copied, and nil must still stay distinguishable.

Today sb::sectionID is typed as returning OptionalString, so every send allocates a std::string. lockScreenList and presentBanner then pass that copy to isSilencedApp, which only does a contains lookup. markHeldBack takes the same const optional<string>&. sectionID is a getter whose result the caller does not own, and the receiver keeps it alive. So I want a second alias beside OptionalString, an optional string_view, documented as valid while the receiver is, which covers the message that asked for it. I would not change OptionalString itself, because other messages probably return strings the caller really owns.

The consumers have to take std::optional<std::string_view> by value: isSilencedApp, isAnsweredApp and markHeldBack. The silencedApps and answeredApps lookups then get a string_view key, so I need to check that those sets support heterogeneous lookup. The host BBBulletin implementation returns a view into its stored optional, or nullopt when it is absent. sectionOf builds its std::string from either the view or the "(no section)" literal. Tests should pin down that a nil section is still in neither list, and that matching stays exact and case-sensitive.